Printing or exporting a document to PDF is slow: every page carries a page-sized picture of the drawing surface, most of it white. Only the part of the drawing surface that has ink should reach the paper, and the printed result should look the same as before.

Right now FMCanvas::paintEvent always paints the drawn surface into the dirty rect, or white if the surface is null, and then draws the document lines on top. When FMPrintable::render sends the canvas through RenderWidgetTwips for a page band, this paint path runs too. So every sheet gets a full-band image of the surface, mostly blank, and the printer has to build that large image for each page. My plan is for the printable to draw only the inked bounds of the surface itself, then render the canvas with surface painting switched off. I will add an m_surfacePainted flag to the canvas with a setter, and paintEvent will skip the surface block, white fill included, while the flag is false. It has to be set back to true straight after rendering so the screen keeps drawing normally. Lines still paint whatever the flag says.

I keep the change in the canvas and do not strip the surface in the printer. The printable already knows the band and can crop it with InkBounds, and that is simpler than rebuilding the widget render. When the surface is empty, nothing extra goes on paper. The export test should check that the PDF's only large picture is the inked drawing area and not a page-sized one. The pages should also still show every element.